When hosting a network game fails, the player is told only that the host connection could not be created. There is no hint why: no port configured, the port already taken, or some other socket failure. The debug log is little better, since it records bare numeric error codes. A joining client also has nothing to tell whether the host has answered its join yet. Hosting failures should give a short reason the player can act on, and logs should show readable error text. Join and drop bookkeeping should also be reset cleanly whenever a connection or the network closes.

At present `HostListen` logs a failure with the port and a raw integer error, calls `NetCleanup`, and shows a "Server Initialization Failure" screen. After that, `HostGame` shows its own "Hosting Error" screen with the fixed text "Unable to create necessary host connection." None of the cause reaches that second screen, so "port already in use" looks the same as every other failure. `NetStartup` logs socket creation failures the same way, as a number.

The cause is only known inside `HostListen`, where `port` and `error` are in hand. I keep a file-local string in the anonymous namespace that `HostListen` fills, and `HostGame` clears it before the attempt and reads it afterwards. A helper turns the situation into player-facing words. Port 0 means there is no port to host on. `NETERR_ADDRESSINUSE` names the port as already in use. `NETERR_NONE` gives an empty string. Anything else falls back to `SocketSystemText(error)` followed by a full stop. I considered changing `HostListen`'s signature to return the reason, but it returns a bool and `HostGame` only tests it, so a side-channel string is the smaller change. When the reason is empty, `HostGame` appends nothing, and the screen keeps today's wording. In the log lines I switch the numeric error to `SocketErrorText`, which other files also now use.

For joining, I add `joinanswered` and `joinstartedat`. `JoinHost` sets `joinanswered` to 0 and stamps `joinstartedat` with `GetTicks()` once it commits to the address. Dispatch then refuses anything but a CREATEPLAYER or VERSION message until the answer arrives, and marks the join answered on the first of those. Because of that, the default state must be "answered": `joinanswered` starts at 1, and `NetCleanup` resets it to 1. Otherwise a client after a failed join would stay stuck refusing messages. The host path ignores the flag anyway, since the check is guarded by `!ishost`. `joinstartedat` is probably meant for a timeout elsewhere. I need to check that something reads it, or it is dead state.

Dropped messages now go through a drop log (`LogDrop`), which keeps per-socket state. So `CloseConnection` has to call `EndDrops(socket)` alongside `DropQueuedMessages` and `DropReceiveBuffer`. Descriptors are reused at once, and a new connection must not inherit the old one's drop counts. `NetCleanup` calls `ClearDrops()` next to the send-queue and receive-buffer clears for the same reason. I should confirm the header for these is `game/net/droplog.h`, and that `platform/clock.h` supplies `GetTicks`.

Tests should pin down the following. Hosting with port 0 shows the "no port" reason. Hosting on a port already bound shows "Port N is already in use." An unknown error shows the system text with a trailing full stop. A success, or a call after a previous failure, does not reuse stale text, which holds because `HostGame` clears the string first. After `NetCleanup`, `joinanswered` is 1. After `JoinHost` reaches the connect step it is 0. Closing a socket, then reusing its descriptor, starts with fresh drop state.